Amount-in-words text is now measured and printed through HarfBuzz shaping. Because of that, a long amount can come out broken into two lines. The cheque composition test checks the words for " Toman" and for no Rial. It must still pass when the words break where that blank was, and it must still check that the Toman unit is shown.

Right now the test composes the cheque with composeCheque, then checks three things. The perforation text should be the perforation plus texts::kRls. The AmountWords text should contain a space followed by texts::kToman, and it should not contain texts::kRial. Measurement is moving from QFontMetricsF to HarfBuzz advances, which may fit fewer words per line. So a long amount can now break in two, and the text carries a carriage return where the blank was. When the break lands just before the unit, the literal " Toman" no longer matches, even though the output is correct.

I'd rather not loosen the check to bare kToman, because that would stop pinning down the unit as a separate word. Instead I copy the words, turn each '\r' back into a space, and run both checks on that copy. The painter already treats '\r' as the line break, so the stored item text is left alone. The Rial check just moves onto the same normalized string, and the perforation check stays exactly as it is.